Before a multi-part Hudson echomail posting writes its first part, it records a mark of where the base stood, so the posting can be taken back later. That mark is read separately from the state the first part is actually checked and written against. So it can be taken, and handed to the watcher, from a base whose files don't fit together, just before the write refuses that same base. When a mark is later checked before a take-back, it is accepted as long as the msginfo.bbs size is one a base record may have. The mark should match what the first part wrote from, and a take-back should accept a mark only if its sizes fit together the way a posting requires.

Right now `write_part_locked` does its own standing check. It measures the five files, rejects them with `hudson_wrong_size` when `sizes_fit` fails, and with `hudson_too_large` when the block count is over `kHudsonMaxBlocks`. Then `read_info` reads msginfo.bbs. Separately, `post_hudson` calls `take_mark` on part 1 before any of that. `take_mark` measures again and reads msginfo.bbs again, but it runs none of the fit or size checks. So a base with mismatched files still yields a mark, and `watch->posting_starts(mark)` is called with it. Only afterwards does the write fail. The mark and the write also rest on two separate readings of the files, not one.

I want one reading per part that both the write and the mark come from. I'll lift the measuring, checking and info read out of `write_part_locked` into `read_standing`. It fills a small `Standing` with the `BaseSizes` and the info bytes. `write_part_locked` then takes a `Standing` by value and moves its info into the `PartWriter`, as it does with `old_info` today. `take_mark` becomes `set_mark`, which just copies the appended files' sizes and the info bytes out of the same `Standing`. In `post_hudson`, part 1 still opens the files and checks the board. Every part then calls `read_standing`, which is what each write did before anyway. Only part 1 sets the mark and tells the watcher, and that happens after the base has passed its checks. `write_hudson_part` calls `read_standing` before the write and still closes the files with the result.

I considered keeping `take_mark` and copying the fit and limit checks into it. That would still read everything twice on the first part and leave two copies of the same rules to drift apart. Having `write_part_locked` hand its sizes back out would muddle its result. Passing one `Standing` in keeps the rules in one place.

The mark check tightens as well. `mark_within` currently checks each appended size against the current file and searches `info::kSizes` for the info length. I'll instead build a `BaseSizes` of the base as it stood before the posting. Its info entry is the mark's byte count and the four appended entries are the mark's sizes. I'll require `sizes_fit` on it, so the mark has to be a base a posting would have accepted. The `parts == 0` guard stays here. That matters because, judging by the other files, the generic area check is dropping its own `parts` test and MsgDir now checks `parts` itself. `hudson_mark_fits` only needs stats of the appended files, since msginfo.bbs is carried in the mark whole. I'll loop over `kAppended` instead of all files.

Edge cases to keep in mind. An empty msginfo.bbs gives empty info bytes, and `read_standing` returns true without a read, as before. A failed `read_standing` on part 1 now breaks before the mark is set and before the watcher hears anything. On later parts it breaks as the write's own failure did. `sizes_fit` on the before-sizes must behave for an all-zero new base, so the four appended sizes being zero with a zero-length info should still pass. That probably holds, but it needs a look.

Tests should cover several things. A base with files that don't fit gets no `posting_starts` call, and the posting fails with the wrong-size report. After a successful first part, the mark's sizes and bytes equal the base as it stood before that part. `hudson_mark_fits` rejects a mark whose appended sizes don't fit with its info length, even when each size is within its file. It also rejects a mark with zero parts and still accepts a genuine mark after several parts.